The tray icon is looked up only at "assets/tray_icon.ico" next to the running executable. When the program is installed with its data files kept apart from the binary, the icon is not found. It should come from wherever the program's data files actually live.

Right now DesktopShell::defaultTrayIconPath builds its path from QCoreApplication::applicationDirPath and appends "assets/tray_icon.ico". That only works when assets sit beside the binary, as in a build tree or a flat install. Layouts that put shared data in a separate directory break it. The project probably already has a helper in app/base/data_files.h, dataFilePath, that resolves a relative name against the data file locations. Using it keeps the tray icon consistent with how other assets are found. Building a second set of location rules here would let the two drift apart.

After the switch, QDir is no longer used in this file, so its include goes. QCoreApplication may still be needed elsewhere, which is worth a look. The header comment should say "program's data files" rather than "beside the running executable". A test should check that defaultTrayIconPath matches dataFilePath for the same relative name.